The script's `delay` builtin polls instead of waiting. Between looks at the message queue it sleeps in short slices. Under the test clock it relies on those empty looks to move time on. It does not wake when a timer falls due or input arrives. Its header comment also disagrees with the code about how long it sleeps. `delay` should block until its deadline or until something can be handled, and it should move test time deterministically.

How `Builtin_delay` works today: `WaitMilliseconds` turns the argument into a wait, with negative and NaN giving 0 and the top clamped to 4294967295. It then pumps messages, stops on `MustStopWaiting` or once `GetTickCount` shows the wait has passed, and otherwise calls `WaitForPost` for at most 10 ms with the interpreter lock released. Under the test clock it skips that call and just loops. This is a poll. A timer that falls due mid-wait is only seen on the next slice. The header says it sleeps a millisecond, but the code waits up to 10. The platform layer now has `WaitForMessage`, which blocks until a post, input, paint, a due timer or the deadline, and under the test clock advances time to whichever comes first. So I am removing `delay` and `WaitMilliseconds` from this file, and the declaration from its header. I will rebuild it elsewhere on that wait rather than tune the slice length.

Edge cases for the rebuild:
- 0xFFFFFFFF means "no deadline" to `WaitForMessage`, so the old clamp must stop below it, or the idle policy could end a finite delay.
- The lock must still be released around the block, and the stop check kept.

Tests should cover these behaviours:
- A timer due mid-delay is handled promptly.
- Test time advances by exactly the wait.
- A stop request ends the delay early.
- `delay(0)` handles pending messages once.